The main menu shows its buttons, but pressing them does nothing. Escape or the Android back key quits the game immediately, without asking. The menu needs to work. Play should continue a saved game, go to stage select, or ask for a difficulty before starting a new game. Exit should ask for confirmation. Options should offer settings, credits and a progress reset, with the reset confirmed twice. Credits, achievements, rating and player management (select, create, delete, unique names) should all work. Back should close whatever dialog is on top before it offers to quit.

Today `ModeMenu::OnInput` passes the event to `GUIMode::OnInput` and gets back the id of a clicked control, then throws that id away. Its only reaction is to Escape or Back, which calls `SwitchTo(nullptr)`. That starts a fade-out, and `OnFadeDone` sets `app->quit` because there is no next mode. So no button has any effect, and a stray back press ends the program. `Load` only loads `menu.ini` and refreshes the player board. There is no dialog in this mode at all, and `Enter` only starts the music and refreshes the player board.

I'll route every non-zero id into an `OnCommand` switch. Play, exit, options, credits, achievements, rate and players each get a click sound and an action. Ids in the settings dialog's own range are forwarded to `settingsDlg->Act`. Screen changes go through a small `GoTo` that checks `IsScreenBuilt` before switching, so a missing screen cannot leave the menu fading into nothing. `Leave` unloads the texture group as well.

The dialogs report through their `result` field, and this mode has no callback mechanism. So rather than inventing callbacks, I'll poll them each frame from `Update` in `PollDialogs`. Each dialog is read only while it exists, is visible and has a non-zero result. Most dialogs are made lazily on first use and added to `controls` with `false`, so the list owns them from then on. The exit question is built in `Load` with its close button hidden. Because the list owns them, a new `Release` has to null every pointer after `GUIMode::Release`, or the next `Load` would keep dangling dialogs. For the same reason I clear the parallax layer list there. Those layers are the layout controls that carry changers; a parallax input event decodes two bytes of its parameter into -1..1 and pushes them into each control's first changer when that changer is a `PosInfChanger2`.

Back needs an order. It closes the first open dialog from a fixed list: popup, settings, restart, replay, continue, rate, the two player notices, the name dialog, then the player list. The difficulty choice swallows Back, because the player has to pick. If the exit box is already open, the back key answers yes and Escape answers no. Otherwise Back opens the exit box, and only a yes there ends the program.

The player dialogs have the awkward cases. An empty name is refused without a word and the dialog stays open. A duplicate name shows a notice, after which the name dialog is brought back to the top so it gets the typing again. Cancelling the name while no profile exists does not close the dialog; it shows the "create a player" notice instead. Deleting the last profile opens the name dialog and that same notice at once. Starting a new game marks the stage as started and every stage as bought; on easy it also sets the difficulty flag and raises one market level. It saves, then goes to the opening comic with the map as the next screen. A confirmed progress reset is saved immediately, so a crash cannot bring back old progress without its saved level.

Tests drive the menu by control ids, but a dialog's buttons live in the dialog's own list. So the test driver needs a `TopDialog` accessor, and `Find` should search the topmost visible dialog first. Frame tests should pin down three things. Opening options and then settings shows the dialog over a dimmed menu, with the sound knob at full volume. Play on a fresh profile shows the difficulty dialog. Opening the player list and choosing a new player lets a name be typed.